The shell-command reader repeats the same small pieces of logic in many places. Every record cap spells out its own "set the truncated flag and stop" block. The tar and curl readers each rebuild, by hand, how an option's value is found: attached after `=` or after the option letter, or else taken from the next word. These copies have already drifted slightly in form, and a future fix to one could easily miss the others. I want each of these rules written once, with no change in what any line is read as writing, pushing or handing on.

Today each place that caps a record list does the same thing by hand. `GitCall` checks `out_.git_calls.size() >= kMaxRecords`, `Writes` checks `out_.named_writes.size()`, and the readers in the other files check `handed`, `attributes` and the `tally_.handed_gits` count against `kMaxHandedGits`. Each one sets `out_.truncated = true` and returns, in a four-line block (five in `GitCall`, which carries a comment). The option readers repeat themselves the same way. `tar_writes` has a `value` lambda for long options, which reads the text after `=` or else takes `args[++i]`, and a separate inline branch for bundled short letters. `curl_writes` carries a near-identical lambda and its own inline short-letter branch.

For the caps, I'll give the Reader a `Truncated(bool)` member. When the condition holds it sets `out_.truncated`, and it returns the condition, so each site reads `if (Truncated(...)) return;`. The condition is evaluated once as the argument. That matters for `++tally_.handed_gits > kMaxHandedGits`, where the increment must still happen exactly once per call, as it does now. Depth has its own flavour: `Find` sets `out_.unknown` as well as `truncated` and then breaks. That case gets a separate `TooDeep()` rather than being squeezed into the same helper, because it marks the reading unknown and is not just a cut-off.

For option values, I'm adding a free function `option_value(args, i, at)`. When `at` is not `npos`, it returns `value_word(args[i], args[i].text.substr(at))`. Otherwise it returns the next word and advances `i`, or nullopt past the end. I'm choosing a position parameter over a boolean plus a prefix length because both callers already have a position. For the long forms it is `eq + 1` or `npos`, and for the short forms it is `k + 1` or `npos`, so one signature covers both. In the current code, `value_word` is called with `w` and `t`. Those should be `args[i]` and its text at the moment of the call, since `i` has not moved yet when the value is read. I still want to confirm that `w` and `t` are bound to `args[i]` in both loops.

Edge cases to keep identical: for `--file=`, `eq + 1` equals the text's length, so the substring is empty and still counts as an attached empty value, just as today. For a long option with no `=` at the end of the words, the result is nullopt, as before. In tar's short branch a missing value returns nullopt from `tar_writes`. In curl's short branch the missing `v` also leads to nullopt. Both keep that behaviour through the `if (!value)` checks. A short letter whose value comes from the next word still breaks out of the letter loop afterwards, so moving `i` inside the helper doesn't skip or double-read anything.

Other sites need the same treatment so the pattern doesn't survive half-converted. That covers `Handed`, `Opened`, `PushesIn`, `HandedGit`, `Attribute` and `Find` in the other files. `Handed` also builds its text twice, once for the command and once per feeder. I'll fold that into one local lambda while I'm there. The internal header's comment block is getting rewrapped too. `Truncated` and `TooDeep` need declaring on the Reader.

Tests should pin down that nothing moved. For tar: `-f x`, `-fx`, `-cf x`, `--file=x`, `--file x`, and a trailing `-f` or `--file` with no value. For curl: `-o x`, `-ox`, `--output=x`, and a missing value. For the caps: a line with more than `kMaxRecords` writes or git calls keeps exactly the capped count and reports truncated. Pushing the handed-git tally past its limit should also set truncated.